The Open dialog offers only text files, e-mail messages and All files, so users with PGN game files (single games or large databases) have no filter for them. Nothing loads the content as PGN either. Add a "PGN games" filter (*.pgn) before "All files" that is named that way. A PGN file, or pasted PGN text, should open its game on the board, and a database should let the user choose a game.

Today the filter table for the open dialog lists "text files *.txt|*.txt", then "e-mail messages|*.eml;*.mbox" (only when a mail parser is present), then "All files|*". I'm adding a "PGN games|*.pgn" row just before "All files", so the expected filter string changes in this mail-window test and in the open tests that run without the mail row. The Qt translation through QtFileDialog::NameFilters should yield "PGN games (*.pgn)" between the e-mail entry and "All files (*)". The row count of 30 and the "games.mbox" label after opening the mailbox must stay the same. That pins down that the PGN check in OpenFile, which runs after the mail reader, does not take over mailbox files.

The paste test also gets a failure message. Pasting now first checks whether the text is PGN, and a PGN game that cannot be read shows a box saying why. If a pasted record ever ends up in that path by mistake, a bare "shown.empty() is false" would hide the cause. So when the box is not empty, I stream the text of its first message into the assertion. The expectations in that test stay as they are: GMime is mapped, no box appears, there are 30 rows, and the label reads "(pasted)".